The linear-block test suite currently mixes two kinds of checks. Some are about linear behaviour itself: the strong-damping prompts and the transfer functions. Others are generic parameter-block checks: per-type step hints, default parameter values, the saved size, cloning, and which type codes the factory rejects.

The generic checks do not belong in a suite about linear dynamics. They also tie it to details such as an exact serialized byte count. I want the linear suite to contain only linear-specific tests, so that changes to parameter storage or step-hint rules do not show up as linear failures.

Right now `LinearTest` has two tests beyond the damping and transfer-function cases. `StepHints` walks type codes 6 through 12 and 95, sets parameters, and expects exact `GetStepHint` values. `ParametersSaveAsDoublesAndCopyExactly` builds code 11 and checks several things:
- `ParamCount` is 3, with defaults 0.1 and 0.05, and `Params[3]` reads as zero.
- Output is zero and inputs are null.
- A measuring `TMemCursor` reports 24 bytes after `Save`.
- `CloneObject` copies a modified parameter exactly.
- `CreateCellObject` returns null for codes 14 and 31.

None of that is about linear dynamics. It covers the factory, the serialization format and the step-hint heuristic. The 24-byte figure and the `Params[3]` read past `ParamCount` are especially tied to storage layout.

I could keep the tests and just rename them, or split them into a second fixture in this same file. That would still couple this suite to parameter-block internals. Cleaner is to drop them from here and leave `TransferFunctions` and the damping tests as the suite's content.

Before removing them, I need to check that equivalent coverage of step hints, default values, save size, cloning and unknown type codes exists in another suite, or is being added with this work. If it isn't, I'd be losing real regression protection, and the null-for-14 and null-for-31 factory checks are easy to lose silently. After removal, helpers such as `TMemCursor` and `CloneObject` may no longer be used in this file, so its includes probably deserve a look too.

The tests that stay should keep pinning what is linear-specific. Damping should ask once per compile and raise no question on runs; the existing assertion of two questions stays. Transfer-function numerators and denominators should match within 1e-15. The file should still build cleanly without the removed helpers.